Listing a folder today gives entries in whatever order the directory stream yields them. On ext4 that is name-hash order, which is effectively random, so a copy reads the files' status and data all over the disk. Listings should come in inode-number order so that a copy or a measurement reads the disk front to back.

Right now `list_dir_raw` calls `fstatat` on each regular or untyped entry as `readdir` returns it, and appends every entry in stream order. The header comment even promises "stream order". On ext4 the stream follows name hashes, and on tmpfs it runs newest first. So the stats, and later the reads done by a copy, jump around the disk. Inode numbers roughly follow the order in which files were written, and the dirent already carries `d_ino`. I'll gather name, type and inode first, then `stable_sort` by inode so that equal numbers keep stream order. Only after that do I run the per-entry type switch and the `fstatat` calls.

The errno check has to be captured right after the `readdir` loop, before any stat can overwrite it. A partial list then still sorts and still reports its error. I'm not using `fstatat`'s `st_ino` for the sort because that would mean stat-ing everything before ordering, which gives up the point of ordering the stats. The header comment must describe the new order. A test should create enough files and folders in scattered name order, list them, check with `lstat` that inode numbers strictly rise, and check that every name appears. It should cover both the known-type and unknown-type paths.